When the add-in restricts a MAPI table to look up an item by its user-property id, often together with a message class such as IPM.Appointment, the table still reads every candidate item the index returns so it can check the class and any other terms. That usual search should be answered from the store's index without opening items. The results must not change. The class must compare ignoring letter case, an id among several classes must match nothing, and any further term, such as a subject substring, must still be checked against the items themselves.

Today MAPITable::ApplyRestriction asks the root for its IndexedTerm. When there is one, it gets candidates from Items::FindByUserProperty by property name and value, and then evaluates the whole restriction against each candidate item. For the add-in's common query, an AND of a PR_MESSAGE_CLASS equality and the id equality, the index has already done almost all the work. The only thing left is the class check, and that costs reading every item.

I want the restriction to say when it asks nothing beyond the indexed term plus at most one message-class equality, and to hand that class back. The store's lookup can then filter on message_class in SQL. Restriction::AnsweredByIndex(term, messageClass) fits this. It is true when the root is the term itself, or when the root is an AND whose other children are all RES_PROPERTY, RELOP_EQ, PR_MESSAGE_CLASS with a string value, and there is no more than one of them. A second class equality, or any other kind of child, returns false and resets the class. Two different class equalities in an AND mean an empty result. I keep that case on the slow path so the answer stays correct, and I don't special-case it. Another way would be to push the entire restriction into SQL, but only the class has an indexed column, and a narrow check keeps the semantics obvious.

On the store side, FindByUserProperty in Items and in StoreCore takes an optional message class. The default is nullopt, so existing callers don't change. The SQL adds "AND i.message_class = ?". The column compares with COLLATE NOCASE, which matches the ASCII case-insensitive class comparison the scan uses. I need to check that the empty-value branch, which decodes props blobs, also applies the class filter. It should, because it shares the same WHERE fragment and bind helper. Items::FindByUserProperty still intersects with the listed ids when the collection is itself restricted.

The test should fix both the decision and the rows. I'll use three appointments: "a" with class IPM.Appointment and id Key-1, "b" with class IPM.Appointment.Copy and id key-1, and "c" with class IPM.Appointment and id key-2. The restriction always includes id "KEY-1". A lower-case class finds only "a" through the index. The Copy class finds "b". No class finds "a" and "b". A subject substring term makes AnsweredByIndex false, and the items are read: with class IPM.Appointment and subject "b" it finds nothing, and with the Copy class it finds "b". Two classes are not answered by the index and find nothing.

The rows must come out identical whichever path is taken. That proves the shortcut changes cost, not results. It also checks that the id compares without regard to case, the same way as before.